The bench's dial-turn test is stuck with the old picture rules. Its list uses copies of the key image, each under 64 KiB, because older plug-in builds showed a thumbnail only when it was a PNG of at most that size. That can no longer tell us what turning through a real photo library costs now that the plug-in fits pictures to the strip. We want to point the bench at a folder of real thumbnails, and to say whether the build under test fits its pictures or uses the old small-PNG rule, so that old and new builds can be compared on the same library.

Right now the bench builds the dial's list by putting a titled text chunk into the key PNG, so each of the 200 entries gets a distinct file whose picture is the same size. Only a small PNG gets shown, which is why kMaxThumbnailBytes is 64 KiB. A build that decodes and fits any file to the 48 px strip picture makes that setup beside the point. The cost we care about is decoding real photos, and copies of the key image don't measure it. I'll add two bench options. --dial-library DIR takes its thumbnails from DIR's files, shared in turn by the 200 entries. When it is empty, the key image alone is used. --strip-pictures takes exactly "fitted" or "small-png" and defaults to fitted. That way the driver knows which rule the plug-in follows and can work out what each entry should show. Under small-png that means a file that starts with the PNG signature and is at most 64 KiB, and otherwise the action's own picture.

I'd rather parse strip-pictures as a strict enum than as free text, so a typo like "png" is refused instead of quietly measuring the wrong thing. Fitting photos takes time, so timed turns should only start once the plug-in has finished the list's pictures. I'll judge that from the process going quiet: no thread running, none in D or R state, and no new thread, for a hold. That needs StatusState and a QuietWatch, each with its own tests.

The options test should check that both values parse, that a second parse switches the enum back to Fitted, and that "png" is rejected.